When a file digest is requested over a byte range and the source cannot be positioned, such as a named pipe, the routines give a wrong digest. Instead of skipping forward to the requested start offset, they digest from wherever the stream currently stands. Both digest routines should produce the same result for an unpositionable handle as for a regular file: read and discard bytes up to the start, then digest exactly the requested range. A range whose end comes before the stream ends must also be honoured.

The digest routines take a path plus start and end offsets, where an end of zero means "to the end". For ordinary files they probably seek to the start offset and read from there. When the seek fails on a FIFO, the code appears to carry on from the current stream position, which is the beginning of the data. So the digest covers the wrong bytes. The fix belongs in the routines: if positioning fails, read and throw away bytes until the start offset is reached, and only then start feeding the hash. It should also stop at the end offset rather than draining the pipe. Failing outright on unseekable input would be simpler, but it would drop a case that is easy to support, so I want the read-forward fallback. I still need to check how each routine detects a seek failure and whether a short read during the skip is reported as an error.

The test must pin this down for both routines, each checked against `Oracle`. I create a FIFO with `mkfifo` in the test folder and feed it from a writer thread using `Pattern(200000)`. One case starts at 70000 in the second piece and runs to the end. The other stops at 150000, before the stream would. The writer sends only the bytes up to the stop offset, so the reader hits end-of-stream exactly where the range ends.

There are two hazards. If a routine stops reading early, the writer could receive SIGPIPE and kill the process, so I ignore that signal while the test runs and restore the old handler afterwards. If a routine never opens the path, the writer blocks forever inside its open call. After each digest I open the FIFO read-only and non-blocking, then close it, to release any such writer before the join.